The movie tool can print a movie's header and tags and run it headless for its trace output, but it cannot give back the picture a movie shows. Users want a `render FILE` command that runs the movie headless and writes that picture as a PNG. Then output can be checked by eye or compared without a full player.

Right now RunCommand takes the first argument as the command and dispatches "info" to InfoCommand and "trace" to TraceCommand. Anything else prints an unknown-command message plus kUsage to err and returns kExitUsage. The usage text lists only those two commands. A new capability therefore needs three things: an entry in kUsage, a branch in RunCommand, and a command function declared in the header beside the others with the same signature. The header comment on RunCommand should name render as well. I keep the existing string-compare chain rather than introducing a table. With three commands, a table gains little.

The real work is in RenderCommand itself, which goes in its own source. It probably reuses the headless runner that trace uses and then encodes the frame. Its own --help, option errors and exit codes should follow the existing conventions, kExitUnreadable for an unreadable file and kExitUsage for bad options. Tests should pin that "render" dispatches and does not hit the unknown-command path, and that the usage text lists it.